A right click in the explorer tree can leave things broken in two ways. If the mouse is taken away between the press and the release (another window grabs capture, or the system cancels the mode), the click never completes and the pending state lingers. If application code run from the context menu's show, command or after-command handlers frees the tree, the menu code keeps calling into the freed tree and writes to it on the way out, which can crash. A lost click should end cleanly, and a menu whose tree goes away mid-use should wind down without touching it again.

Today `ShowContextMenu` sets `MenuShowing`, and a small scope guard clears it by holding a reference to that member. The three events it passes to the namespace's `ShowContextMenu` are bound straight to `this` through `MenuShowHook`, `MenuCommandHook` and `MenuAfterCommandHook`. That is fine as long as the tree outlives the menu. But these hooks run application code, and a handler that refreshes or closes the view can free the tree, and with it this manager. The next hook is then a call on a dead object, and the guard's destructor writes `false` into freed memory as the function unwinds.

My plan is to give the menu a small local object, kept on the stack, that carries the manager pointer, the owner's `Alive()` token and the three original events. The menu gets events bound to that object instead. Each forwarder checks the token before calling through. The show forwarder sets `allow` to false first, so a tree that is already gone gets no menu. The scope guard reads the same token and clears `MenuShowing` only while the tree lives. I considered checking liveness inside the manager's own hooks, but that is too late: by then the call is already on a freed object. The check has to sit in something that is not owned by the tree. The caller in `WMContextMenu` also needs its own token check right after `ShowMenuForSelection` returns, before it calls `ResetState`.

The other half is the click whose release never arrives. `WMRButtonDown` will take capture while a click is pending, and the tree will route `WM_CAPTURECHANGED` (when capture goes to another window) and `WM_CANCELMODE` to a new handler on the manager. That handler acts only when a right click is pending and the owner still exists. It does nothing while a menu is showing, because the menu's own tracking takes capture. It also does nothing while `Releasing` is set. `WMRButtonUp` sets that flag around its inherited call, because that call may itself release capture before our own button-up tracking runs, and the click must not finish twice. If a drag has started, through `Dragging()` or the `tsOLEDragging`/`tsOLEDragPending` states, a lost capture means the drag took over, so I just reset. Otherwise I finish the click as a release. I pass zero coordinates, and I still need to check that the button-up path of `TrackRightButton` works from the state recorded at the press and does not depend on where the release happened.

Edge cases: a handler that frees the tree in the show hook must leave no menu up. One that frees it in the command hook must not reach the after hook on the manager. The `Releasing` guard in `WMRButtonUp` needs its own token check, since the inherited handling could free the tree too.

Tests should pin down those cases. A show, command or after handler that frees the tree must leave no crash and no further hook calls. Losing capture between press and release must end the pending click, and losing it during a drag must only reset the state.